Converting UTF-16 units or wide strings to UTF-8 is slower than it needs to be. Today UnitsToUTF8, WStringToUTF8 and ToNarrowString reserve only one byte per input character. They then append each output byte one at a time. Any text beyond ASCII makes the string grow several times mid-conversion, and every byte pays a capacity check. These conversions run on hot paths, so the output should be allocated once at its exact final size and filled directly. The results must stay byte-for-byte the same. Lone surrogates still become U+FFFD, and ToNarrowString must still throw on invalid code points.

Right now `AppendUTF8` pushes one to four bytes onto a `std::string` with `push_back`. `UnitsToUTF8` reserves `count` bytes. It walks the UTF-16 units, pairs a high surrogate with a following low surrogate, and turns any other surrogate into `kReplacement`. Then it appends. `WStringToUTF8` and `ToNarrowString` each reserve `text.size()` and loop over the `wchar_t` values. The first maps values above 0x10FFFF, or in the surrogate range, to `kReplacement`. The second calls `ThrowIllegalSequence("ToNarrowString")` for the same values. The reservation only fits pure ASCII. Anything encoding to two or more bytes overflows it and triggers a reallocation, and each `push_back` checks capacity.

The fix I want is two passes. First compute the exact UTF-8 length, then build the string at that size and write through a raw pointer. A per-code-point length function is trivial: 1 below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. These thresholds have to match the branches of the writer exactly, or the writer runs past the end or leaves trailing NULs. So I'll turn `AppendUTF8` into a writer that takes a `char*`, stores the bytes and returns the advanced pointer. The length function sits beside it with the same boundaries. An alternative is reserving four bytes per input character and shrinking afterwards. That over-allocates badly for ASCII, and `shrink_to_fit` may copy anyway, so exact sizing is better.

The surrogate-pairing logic in `UnitsToUTF8` must run the same way in both passes. Copying it into two loops invites drift. I'll pull the decoding into a template that walks the units and calls a callback with each decoded code point. The counting pass and the writing pass then share one decoder, and the lambdas inline cleanly. The two wide-string functions share the same shape, so they go through one helper that takes a mapping callback. `WStringToUTF8` passes a lambda that substitutes `kReplacement`. `ToNarrowString` passes one that throws or returns the value unchanged.

One consequence needs thought. The mapping callback runs twice per character, once in each pass. For `ToNarrowString`, the throw now happens in the counting pass, before anything is allocated. That is fine: the caller sees the same exception from the same call, and no partial string was ever returned. The mapping has to be deterministic so both passes agree on lengths, which holds for these pure lambdas. Writing through `out.data()` as a non-const `char*` needs C++17. I should check the project's language level, though it is probably already there. Values of `wchar_t` that are negative on a platform with signed wide chars convert to large `uint32_t` values and still land above 0x10FFFF, so they behave as before.

Other code calling `AppendUTF8` elsewhere in this file needs a look. Any remaining caller would have to switch to the pointer writer, or the helper would have to stay. Names elsewhere in the project are not affected, since these helpers are file-local in spirit.

Tests should pin down identical output at each encoded-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a valid surrogate pair, and a lone high surrogate both at the end and followed by a non-surrogate. A lone low surrogate should come out as U+FFFD. For `WStringToUTF8`, an out-of-range value should become U+FFFD. For `ToNarrowString`, it should throw. Empty inputs should give empty strings. Each result's `size()` should equal the byte count, with no trailing padding.